The window test fixture can only press the mouse with no keyboard modifiers held. The new map-tool test needs an Alt-press on the map, which picks a metatile in every tool. The fixture's press helper should therefore accept modifiers, so tests can drive modifier clicks through Qt's real routing.

Today `press` in WindowFixture sends `QTest::mousePress` to the control's window handle. It passes the given button, an empty modifier set and the point from `inWindow`. A test cannot press with Alt held, and the map tests want exactly that: Alt+press picks in every tool. One option is to build a `QMouseEvent` by hand, but that skips the window-level routing the fixture exists to exercise. So I add a trailing `Qt::KeyboardModifiers` parameter that defaults to empty and forward it to `mousePress`. Existing callers keep compiling and behave as before.

I leave `release` alone. The test releases without modifiers, and the pick probably happens on press. If some tool later reads modifiers on release, `release` will need the same parameter. The new zoom test exercises this: it presses with `Qt::AltModifier` and checks that the picked metatile matches the map cell.